The updater downloads the installer with no upper bound on its size, so a misconfigured or hostile server could send an endless or huge body. The download should stop at once when the announced size, or the amount actually received, exceeds the limit set in update.ini.

Today the updater starts the installer download, writes what arrives in InstallerDataArrived into installerFile, and only judges the result in InstallerTransferEnded by status and announced length. Nothing stops a body that keeps growing. I want two checks against settings.MaxInstallerBytes(). The first runs when the headers arrive, so an announced length over the limit aborts before any data comes. The second runs in InstallerDataArrived once the bytes written pass the limit, since a server may announce no length or the wrong one. Both paths go through one StopTooLarge member, which sets an installerTooLarge flag and aborts the reply. The flag is needed because abort() makes the reply look like an ordinary network error, and InstallerTransferEnded must read the flag to show a "too large" message instead of the connection-problem text. The flag is reset before each new request.

I also cap the reply's read buffer so a fast server cannot fill memory faster than the disk writes. The class comment needs updating to describe the limit. Tests should cover an announced length over the limit, which aborts with no file written. They should cover an unannounced body that grows past the limit, which aborts while streaming. They should also show that a body exactly at the limit is still accepted, because both checks use a strict greater-than.